The Payload tests check buffer contents in a scattered, low-signal way. Some compare raw memory with memcmp after a size assertion. Some spot-check a single byte through at(). One loops over tens of thousands of bytes asserting each is zero. When one of these fails, the output says little beyond "memcmp returned nonzero" or "byte N", and a spot-check can miss damage elsewhere in the buffer. I want each of these checks to compare the whole content against an expected byte sequence. That way a failure shows exactly which bytes differ, and sizes and contents are checked together in one consistent style.

Today the Payload tests verify contents in several ways. The sharing and append test asserts the appended payload's size is 8, memcmps it against a local expected array, and checks that the sharer's size is 5. After clear(), it only dereferences sharer.at(4) to check for 5, which proves nothing about the first four bytes. The self-append case uses another size assert plus memcmp. The fresh-buffer test asserts the size, then walks every byte up to 70000 with an ASSERT inside the loop. The copied payload is memcmp'd against its source. The 4 GiB refusal test ends by asserting size 4 and reading byte 3.

All of these have the same weakness. When memcmp fails, gtest prints two integers and nothing about which bytes differ. The single-byte spot checks miss corruption elsewhere. Some of the size assertions exist only so memcmp doesn't read past the end. The fix is a small helper, bytesOf, next to isAligned. It copies data()..data()+size() into a std::vector<uint8_t>. Every check then becomes one EXPECT_EQ against a vector literal. On failure, gtest prints both vectors in full. Comparing vectors also checks length for free, so the separate ASSERT_EQ on size can go.

I considered gmock's ElementsAre over a span, but the tests don't clearly use gmock, and a plain vector compare reads simply. I also considered keeping memcmp and adding messages, but that keeps the size-then-compare pair in every spot.

One trade-off is that ASSERT becomes EXPECT. Before, a wrong size aborted the test before memcmp could overrun. Now nothing reads beyond size(), so continuing after a mismatch is fine. For the zero-fill loop, comparing against std::vector<uint8_t>(size, 0) with the size streamed as context replaces the per-byte ASSERT. A failing 70000-byte comparison would print a long dump. That is acceptable because it should never fail, and the streamed size says which iteration broke. The vector literals need parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. For the post-clear check I compare the sharer's full contents, 1 through 5, not just its last byte. That pins down that clearing the other payload left the shared buffer fully intact.

The copy inside bytesOf relies on data() being valid for size() bytes. For an empty payload the range is empty. None of the checks use an empty payload, so that case doesn't come up. Expected values stay exactly what they were: 1–5 followed by 0x10, 0x20, 0x30; 1–5 for the sharer; 1,2,3,1,2,3 for the self-append; 9,8,7 for the copy; and 1–4 after the refused appends. So the tests pin down the same behaviour, just more completely and more readably. The useCount check and the alignment checks stay as they are.

This is a test-only cleanup. No production Payload code needs to change. The memcmp in the touched tests is gone, but the <cstring> include may still be needed by other tests in the file, so I'll leave includes alone and make sure <vector> is available. Other test files in the project are being trimmed around the same time, but that is independent of this file.